The sources are not laid out consistently. Some statements wrap differently from the house style, and some are folded by hand. For example, the `want` computation in `ChunkReader::readChunk` breaks after the `=` instead of before the ternary. Bring the layout in line with the project's formatter so reviews only show real changes.

In `readChunk`, `want` is computed as `chunk_` limited by what remains of `length_` past `c.offset`, or plain `chunk_` when `length_` is zero. The line is broken after the `=`, with the ternary hanging on the next line. That is not how the formatter would lay it out. The same drift appears across the project: hand-folded `else` branches, long lines wrapped early, single-line bodies spread over several lines, trailing comments out of alignment, and includes out of order. Probably the formatter configuration allows a wide column limit and was simply never run on everything.

I am only re-running the formatter, not hand-editing, so the result stays reproducible. The meaning must not change. The `std::min` bound, the casts, and the zero-length branch stay exactly as they are. No new test is needed. The existing scan tests, including `TheLengthAtOpenIsTheScope`, should still pass unchanged.